The map should stop drawing an antenna heading line and stop offering an AntennaHeading property. Stations talking to such a map must keep turning and stopping the rotator normally, reporting the missing property just once rather than on every move.

Today MapPlane carries an AntennaHeading (NaN by default). MapModel::setAntennaHeading stores it and redraws the overlay, or sets headingOwed_ to wait while a pass or refresh runs. The bus object exposes get and set for "AntennaHeading", and geo::redrawPath draws an orange copy-mode line from the station out to the whole-Earth radius before the XOR path line, plus a red station dot when no path is shown. I am withdrawing all of that rather than leaving the field unused, so the plane, the model, the bus property and redrawPath's comment shrink back to the path line alone. I still need to check the places that consume headingOwed_ when a pass or refresh ends, and drop the RedrawPath heading test.

The station test against the map changes meaning. It used to wait for model->antennaHeading() to match where the rotor stopped and expected no "no AntennaHeading property" message. Now the map lacks the property, so the test should pin that the station logs that message exactly once and probably stops writing it afterwards. That station behaviour still needs a look to confirm. The rotator checks stay as they are: presses turn it, and stopping holds it below 85 degrees.